In the main window, the Add button, the Add menu item (F1), Edit (F2) and Delete (F3) do nothing. Their slots are empty, so no entry form opens and no record can be added, changed or removed from the main window. Add should open the entry form in add mode. The button should first show the whole table again if a search has hidden fields. Edit and Delete should act on the current record, or report that there are no records. Also, after a stock operation that comes after a search, the hidden fields should come back while the chosen record stays current.

Right now onAdd, onAddMenu, onEdit and onDelete in MainFrm are empty bodies. onStock calls openStockOperation with an empty callback, and a comment notes that the record view's displayAll belongs there once it exists. The category commands' closeEntryForm hook only turns the control pad back on. It does nothing about an open entry form, because nothing opens one yet.

The record logic now lives in RecordCommands. It owns the NewEntry form, checks for an empty record set, and handles the difference between the button and the menu item. MainFrm should build it lazily, the same way it does categoryCommands(). That means a recordCommands() accessor that creates the object on first use with m_ctx, Adodc1 and this as the main window, then each slot forwards to it. Keeping the window-specific parts in RecordViewHooks lets the commands run in tests without a MainFrm. Those parts are the control pad, showing DG1, focusing TV1, reselecting the current tree node, and repainting the grid viewport. refreshView reuses the reselect lambda and then updates DG1's viewport. The QTableView include is needed for DG1->viewport(). The m_recordCommands member and the accessor declaration need adding to the header. The header should also be checked for whether a displayAll hook needs to be wired, since this file does not set one.

There are two edge cases. First, when a category action closes the entry form, the form has to be unloaded before the pad comes back on, so closeEntryForm now calls unloadNewEntry first. unloadNewEntry clears frmNE and leaves the pad to its caller, which matches this ordering. Second, after a stock operation following a search, the callback should call displayAllKeepingRecord instead of nothing. That way the record the user picked stays current when the table reopens.

The tests should pin down several things. The button and the menu item each open a visible form in ADD mode, turn the pad off once, and show the grid once. Only the button calls displayAll when fields are hidden, and the button focuses the tree twice. Edit and Delete on an empty set show "No records available to perform this task" with the title "Empty Records" and open no form. Edit loads the current record and leaves the pad on.